Pressing F1 does nothing in the program today. Users who get stuck on a screen, or who see a message they don't understand, have no quick way to reach the part of the user manual that explains that screen. F1 should open the manual straight at the chapter about the screen being used. This should work whether the focus is on the screen itself or on a message window shown over it, and it should work on every screen without each one having to be changed. Other keys, including F1 with a modifier, should behave as they do now.

Right now the registry wiring in `Registrar` declares every screen through `Pantalla<T>(v)`, and `Ventanas` keeps the open ones in `abiertas_`. No screen reacts to F1. The help viewer `Ayuda` exists, but it is not registered, so `Ventanas` cannot load it or show it. I want the help to be one more registered screen, and I want F1 handled in one place instead of teaching every form about the manual.

That place is an event filter installed on the `QCoreApplication` instance. A shortcut per screen would have to be added to each form. It would also miss message boxes, which are separate top-level windows. The filter only looks at key presses on widgets where the key is F1 and the modifiers, ignoring `Qt::KeypadModifier`, are none. Shift+F1 and similar combinations keep going to Qt as before. To find the screen, I start from the widget's `window()` and climb through each window's parent window. At each step I ask `Cargada(objectName)` whether the registry holds that exact pointer. Comparing the pointer, not just the name, keeps a stray widget that happens to share a screen's name from matching. Climbing through parent windows is what lets a `QMessageBox` parented to a screen find that screen. If nothing matches, the event passes through untouched. If a screen matches, I get `Ayuda` and ask `IrAPantalla` for that screen's name. When it finds a chapter I show the help; otherwise I call `Descargar<Ayuda>()`. In both cases the key is consumed. One thing still needs a look: what `Descargar` does when the manual was already open and the screen has no chapter.

Because the filter needs the registry, `Ventanas` owns it. It gets a `teclaAyuda_` member typed as `std::unique_ptr<QObject>`, so the header needs only `<memory>` and not the filter's type. The filter is created in the constructor after `Registrar`. Since it is owned by `Ventanas`, it goes away with the registry.

Tests should check several cases. F1 on a registered screen shows `Ayuda` at that screen's chapter. F1 inside a message over a screen does the same. F1 with Shift or Ctrl is not intercepted, while keypad F1 is. F1 in a window that belongs to no registered screen reaches the widget as before. A screen without a chapter does not leave the help shown.